The edit-profile city test picks a city by calling the picker's row-selection handler directly, not by tapping. It can pass even when something covers the list or taps never reach it. Selection should go through the window the way a finger does, like other screen tests.

Today the test waits for QueryCities to return one row, then calls picker->didSelectRowAtIndexPath with the cityTableView and IndexPath{0,0}. That goes straight to the delegate. It never checks that the row is visible or on top, so a picker that has not finished sliding in, or a cover still over it, would not make the test fail. The support helpers already have tapRowThroughWindow in Taps.h, and the same swap is being made in the settings and search tests. I use that helper so Qt's hit testing decides what gets touched.

One worry is timing: the picker has just been pushed and may still be animating. The shared tap helper now waits briefly for the target to become touchable before it asserts reachability, so I don't need a separate wait here. I also move the ScriptedCamera include into alphabetical order. The test still checks that cityLabel shows 成都 and that the editor is back on top of the stack.